On the panel-board sheet, if a user chooses a board and then types that board's own demand factor back into the field (70 over the 70 shown), the program does not count it as an edit. Closing does not offer to save "부하 설계조건", so the value the user meant for the project is silently lost. Anything the user types in the field should count as an edit of the project's demand factor, whatever its value.

The field holds two things. It shows the project's demand factor, and once a board is chosen it shows that board's own. ShowDemandFactor records the text it sets in m_demandFactorShown. DemandFactorTyped then reports an edit only when the field's current text differs from that record. The trouble is that it compares values. Typing the same figure the program put there leaves the texts equal, so the edit vanishes. Choosing LN-2 shows 70, and retyping 70 should become the project's 70, but nothing is asked on close.

I'll track the act of typing rather than compare strings. A m_demandFactorTyped flag gets set from the line edit's textEdited and textChanged signals. ShowDemandFactor clears it after its own setText, because setText fires textChanged. SaveShown and RestoreShown in ShownState have to carry the flag instead of the shown string, or restoring a view would lose or invent an edit. The header comment needs rewording to match. A test should choose LN-2, select all and type 70 over the 70 shown, then close. It should check that the single "부하 설계조건" question is asked and that 예 stores 70 in IDC_PRO_2_2_EDIT1. Choosing a board alone should still ask nothing.